The marketplace builds initials-based avatar pictures through an outside image service, but the address of that service cannot be set the way the site and map tile hosts can. It should be overridable like those hosts, so that builds and test runs can point avatars elsewhere.

Today `defaults()` returns a vector of key and value pairs covering the Firebase settings, `site_host`, `tile_host`, `tile_user_agent` and the placeholder pictures of a business without a logo or banner. Nothing in that table names the avatar service, so whatever builds avatar URLs probably spells the host out directly. That needs a look. While it does, the gallery tests that serve listing pictures from the fake backend in place of the CDN cannot redirect avatars the same way.

I add an `avatar_host` entry next to `site_host` and `tile_host`, with a comment saying it is the marketplace's avatar-image service. Its default is the service's host. Keeping it in this one table follows how the other hosts are handled, rather than adding a separate constant. The code that builds avatar URLs then has to read this setting instead of its own copy of the host. A test should pin down that the default holds when nothing overrides it, and that an overriding value ends up in the URLs that are built.